The record editor's duplicate check, which searches for a new member's phone with "ends with" on a telephone column, reads every member row, which takes seconds on a database with a million members. The number lookup already narrows members through the phone block table. This search should be narrowed the same way and still return exactly the same members. The statement it produces must also still work when opened again as the member list's condition. Numbers that cannot be narrowed, and older databases without the block table, must keep working as they do now.

At present, `phone_blocks` is defined in this file and declared in the lookup header. `block_filter` builds the narrowing itself. For each of the four alignments a number can take against the four-character blocks of a stored value, it selects from `addr_phone_gram` the members that hold the last whole block. When there is room for the block before it, it joins `g1` to `g2` so a member must hold both. The four selects are joined with UNION and wrapped as `JOIN (...) c ON c.ADDRID = addr.ID`, with the blocks either bound or given as literals.

The "ends with" search in `find_rows_by_field` needs that same union. It cannot take the JOIN form, though, because its WHERE clause is reused on its own as the member list's condition, so there it has to be `ID IN (SELECT ADDRID FROM (...) blocks)`. Copying the union-building SQL into the other file would let the two drift apart. Calling `block_filter` and cutting the JOIN back off would be fragile. I will therefore move `phone_blocks` and the bare union into a shared unit, and both places will include it. `block_filter` becomes only the JOIN wrapper around that union. The order of bound marks must stay the same (the earlier block, then the last, per alignment) so that existing bindings still line up. The lookup header loses its declaration and includes the shared one, so its callers still see `phone_blocks`.

On the query side, narrowing applies only to `addr`, to the phone columns the gram table covers, and when `phone_blocks` is not empty. Numbers shorter than 7 characters, or containing `%`, `_` or a backslash, keep the plain LIKE. The LIKE stays in the statement either way, so the blocks only narrow the rows and never decide the match. If the block table is missing (error 1146), the query remembers that, rebuilds the plain condition and runs again.

A test should insert thousands of filler members and check several cases: the whole number, its last nine characters, a seven-character number at a different alignment, a number found inside the value but not at its end, a number held only in another column, a leading blank, and a quote. Each should find exactly the expected members. The rows read, measured by `Handler_read_rnd_next`, should stay small. The statement's WHERE clause, reused as a condition, should count the same members.